Several source files keep private copies of the same small byte-string helpers: trimming blank padding from field text, and comparing field names without regard to ASCII case. The copies differ slightly. One trims spaces and NULs, another trims spaces only. This invites drift and bugs, because a fix to one copy misses the others. The wanted outcome is a single shared implementation of these helpers that every dBase reading and query path uses. The current behaviour of field-name lookup, integer parsing and text formatting should stay as it is.

In the query code, `SameFieldName` is a local helper. It compares lengths, then folds only 'a'–'z' to upper case before it compares each byte. `FieldByName` uses it to match a requested name against the result's fields. `ResultField`'s integer accessor trims leading and trailing spaces by hand before it calls `ParseDecimal`. The field-formatting file has its own `TrimBlanks`, which strips spaces and NULs at both ends, and `FormatText` repeats the trailing half of that loop inline. I want one home for these in platform/bytes.h. The query file then calls `SameIgnoringAsciiCase` and `TrimBlanks`, and `FormatText` calls `TrimTrailingBlanks`.

There is one behavioural nuance. The integer path trimmed only spaces. If the shared `TrimBlanks` is the space-and-NUL version moved over from the formatting file, which seems likely, that path will now also drop NULs at the edges. I think that is harmless and probably more correct, since `FormatText` already strips trailing NULs from text. I still need to confirm that the shared helper has the semantics I expect. The case comparison must stay ASCII-only, so cp1251 letters are not folded, and a length mismatch must still reject the match.

I should also look for other copies of these loops in the project and route them through the shared header.

A test should pin down several behaviours. `FieldByName` must match names that differ only in case and reject names of other lengths, and it must still throw the same `DbError` text when no field matches. Integer values padded with spaces on either side must still parse. `FormatText` must strip trailing spaces and NULs but keep leading spaces.